The main window class is still called Tform1, and the headers are included by short paths like "shell/..." or "SignalEvents.h", which don't say which part of the project a header comes from. The window and its companion classes need readable names, and every include should be fully qualified from the source root. This makes the code easier to navigate and keeps the app, core and serial layers clearly apart.

CloseOnSignals takes a Tform1& and connects SignalEvents::received to Tform1::closeForSignal. It includes "shell/Tform1.h" and a bare "SignalEvents.h". The rename is project-wide: Tform1 becomes MainWindow, TR_and_W becomes TransferDialog, TaboutForm becomes AboutDialog, Tmessage1 becomes MessageDialog, and MSComm becomes SerialLink. Include paths gain an "app/", "core/" or "serial/" prefix. This file only needs its constructor signature, its connect target and its includes updated. The forward declaration in its header changes the same way. I keep the includes sorted, so "app/shell/MainWindow.h" comes before "serial/SignalEvents.h".

The class keeps its behaviour. The window is still the QObject parent, and closeForSignal keeps its name. main.cpp has to construct a MainWindow, and the test fixture's start() has to return one. The fixture also looks up widgets by objectName, and those names change: the window's "form1", "bsSkinPageControl1" and "bsSkinStringGrid1" become "MainWindow", "pageTabs" and "callListGrid". The shell tests should still find these controls, and the build should resolve every include through the new prefixed paths.